Several typing-effect tests schedule probe timers on the application object. If the code under test returns before such a timer fires, the timer stays alive and fires later, in another row or another test. It then writes through references to locals that no longer exist, or clicks on a window that has gone. Each timer should end with the row or test that made it. The zero-pause test should check the whole sequence of label texts seen between pieces, not only a prefix. The missing-label test should prove its "nothing was dispatched" probe could fire at all.

Right now the tests in this typing-effect suite use `QTimer::singleShot(..., qApp, lambda)` as probes, and the lambdas capture locals by reference. In `PauseZeroStillDispatchesBeforeEveryPiece` a `std::function` named `watch` records the label and queues itself again until it has 10 entries. In `MissingLabelIsFalseWithoutDispatching`, `LabelGoneDuringThePauseBeforeAPieceStopsWithThePiecesSoFar` and `PressHandledNestedInsideThePausesAndTypingGoesOn`, single shots of 0 or 5 ms are posted before or during `type_text_into_control`. Because qApp is the context object, Qt keeps any pending shot alive until it fires. That can happen after the loop row or the test function has returned.

That is the real hazard. A leftover `watch` shot writes to a destroyed `seen_by_events`. A missing-label probe sets a `dispatched` that belongs to an earlier row. A 5 ms label-gone timer writes `text_at_the_end` and may close a window in some later test. The press timer sends a mouse click to a `QWindow*` that may already be gone. The result is flaky cross-test interference or a use-after-scope. Nothing tells me every pending shot is consumed before the test returns.

My fix is to give each timer a context that dies with its scope: a local `QObject` declared just after the variables the lambda captures. Destruction runs in reverse order of declaration, so the context object dies first and cancels any pending shot before those variables go away. I could instead drain events with `processEvents` at the end of each row. That depends on timing, does nothing for a 5 ms timer that has not expired yet, and could itself trigger the late behaviour I am trying to avoid.

For the zero-pause test I am dropping the self-requeuing chain. In its place goes a plain member-less `QTimer` with interval 0 and a timeout connection. A zero-interval timer fires once per event-loop pass, so it sees the label before every piece. I stop it explicitly right after the call and before anything else runs the loop. It is also a local object, so it cannot outlive the test. The old check compared only the first three samples and ignored the rest. The timer may fire more than once while the label holds the same text, so I collapse consecutive repeats with `std::unique`, which needs `<algorithm>`. Then I compare the whole sequence to "", "a", "ab". That pins two things: the watcher saw the label before each piece, and no dispatch happened after the last piece, because "abc" never shows up.

The missing-label test asserts `dispatched` is false after the call. On its own that passes trivially if the probe never runs. So after `processEvents` I also assert it became true, which shows the probe works. The row-scoped context also stops an unfired probe from leaking into the next row.

The tests should then pin down the following. In the zero-pause case, the exact deduplicated sequence of label texts is "", "a", "ab". In the missing-label case, there is no dispatch during the call but the probe does fire afterwards. In every case no timer survives its row or test. The production typing code does not need to change for this.